When the report is read ahead on a background thread and reading a chunk throws, for example because memory runs out, the whole program terminates. It should fail the way the direct path does: the parser's thread should receive the same exception from the call that asks for the next chunk, after any chunks already read. That lets callers handle the failure in one place whether or not read-ahead is on.

With `ahead` set, the constructor starts a `reader_` thread that loops over `read_one()` and pushes each chunk into `queue_`, then closes the queue. Nothing in that lambda catches anything. If `read_one()` or the push throws, probably `std::bad_alloc` while growing `chunk.bytes`, the exception leaves the thread function and `std::terminate` is called. Without read-ahead, `next()` calls `read_one()` itself, so the same exception reaches the caller normally. I want both modes to behave the same way.

I could turn the failure into an error chunk, but `Chunk::error` is an errno-style int. That would lose the exception's type, and building the chunk could need memory again. Instead I catch everything in the thread, keep it as a `std::exception_ptr` in a new member `failure_` declared in the header, and let the existing `queue_.close()` still run. In `next()`, an empty pop happens only after the close, and `failure_` is written before the close. So, probably through the queue's own locking, the consumer can check it safely and rethrow. Chunks already queued are still handed out first. A test should make `read_one` throw on a later read with read-ahead on. It should check that earlier chunks arrive, that `next()` then rethrows the same exception type, and that the process does not terminate.